In the stopwatch window, the white value boxes for the time readings (Label1 and Label2) show their text pinned to the top-left edge. The numbers look cramped and off-centre next to their captions. The values should sit vertically centred with a small margin from the left border, so the window reads cleanly.

In the STOPW constructor, the value labels Label1 and Label2 are created with the `value` alignment, which is currently AlignLeft | AlignTop. After that they get a 12-point bold font and a white background. Each box is placed 375 twips tall, which is taller than one line of that font. Top alignment therefore leaves all the spare space below the text. With no indent, the digits also touch the left edge of the white fill, which looks unpolished.

I'll switch the value alignment to AlignVCenter and keep AlignLeft, so left justification stays the same. I'll also give both labels a small indent inside the same loop that sets their font and background, using QLabel::setIndent rather than padding the text with spaces. Captions keep AlignRight | AlignTop. They have no background box, so that mismatch is probably not visible, but I should check whether baselines still look aligned.

A screenshot or manual check should confirm the text sits centred with a few pixels of left margin.